When a makefile includes a file whose path contains a comma or a vertical bar, or when such a file is given with -f, tarvo mishandles it. For example, a file at "v2,0|x/rules.mak" does not behave like any other included file, and its syntax errors do not report the real file name and line. Paths with these characters should work like any other path, so users get correct builds and accurate error locations.

The run happens in two passes. The Preprocessor writes an intermediate file of records, and RuleParser::parseRules reads that file back through a LineReader. Each record carries a tag holding the source file name as it is, probably with "," and "|" used as field separators inside the tag. A name that contains those characters therefore gets split in the wrong place when it is read back. The included rules or the reported location then come out wrong. Escaping names in the records is one fix, but that would touch the record format on both sides. Pass 1 already knows which names contain a comma, so I will have the Preprocessor collect them. runTarvo hands that list to parseRules, which passes it to LineReader, and LineReader can match those names whole when it parses a tag. The parameter defaults to empty, so other callers stay as they are. LineReader's constructor and tag parsing still need a look.

The test puts the odd name in a directory, "v2,0|x/rules.mak", so the bar and comma sit before a separator. It covers three cases. A clean include must run "echo built". An include with a stray line must report line 4 of that file. The same file passed with -f must report line 3. The last two check the file name and line in the error message.